The wizard's settings and its router connection live in separate process-wide accessors, so each page reaches for global state on its own. I want both owned by one shared wizard session that every page goes through. That keeps the state in one place, and the pages still read the same values.

In this file, CWizardPage::BuildFrame uses GetWizardSettings().FirstInstallPath to decide whether a non-empty QuickBackground replaces Background. Other pages now write FirstInstallPath through WizardSession::Current().Settings. The quick and first-install choice and the DSL line page are among them. The router link is also moving into the session: LoginRouterLink and PrimeRouterLink take a CIpLink reference instead of reaching a global, and ChangeRouterPassword is called on the session's link. If this page kept calling the old accessor, it could read a different object from the one those pages write, or stop compiling once that accessor goes away.

The fix here is small. I include WizardSession.h and read the flag through the session, and the condition itself stays the same. I'm not caching the session in a member, because BuildFrame runs at build time and reading Current() then matches how the other pages do it. A test should set FirstInstallPath both ways through the session and check which background path the page picks. It should also cover an empty QuickBackground, which must always fall back to Background.